The place data now carries a list of time zones, one per place, alongside the place table. Nothing checks that list. A zone name the tz database does not know, or a zone whose standard time disagrees with the fixed offset in the place table, would slip through unnoticed and give wrong local times. Every place's zone should be known and should agree with the table's offset.

The data test file walks every line of the place data sets and checks its form. It already checks that the name list matches the place table line for line. The zones resource, which the CLI now reads by place index, gets no such check. Since zones are looked up by the same index as "mort", the two files must have the same number of lines. Each zone must also be one that IsKnownTimeZone accepts. The hard part is agreement with the table's ZoneOffset, which is in hours. A zone's current offset depends on daylight saving, and the hemisphere decides which half of the year is summer. So I take the smaller of the offsets on 15 January and 15 July 2025 at noon UT as standard time. That works for both hemispheres and for zones without DST.

I compare in seconds and round the table's hours times 3600 with lround, so that fractional offsets like half hours compare exactly. The new includes bring in CivilClockAt and the MJD helpers. I use ASSERT for the size match and for a known zone, because the later steps are meaningless without them. I use EXPECT for each offset so that every mismatch gets reported, with the table line and the zone name in the message. The header comment no longer says "three" data sets, because there are now more.